The script operators (arithmetic, division, integer division, power, concatenation, comparison, logic, negation and Not) report run-time errors such as type mismatch, overflow, division by zero or invalid use of Null by throwing. A measurement re-evaluates its expression every cycle, so an expression that keeps failing pays for an exception on every cycle. Operators should hand the failure back to the evaluator without throwing. Every error number, and which operand's error wins when both are bad, must stay exactly as it is today. Only the way the failure travels should change.

Today every operator in this file returns a plain Value and throws ScriptError when anything goes wrong. `numeric` throws for Null. `toDouble` and `toLongRounded` throw on text that is no number or out of range. The Value factories `single`, `dbl`, `date` and `string` throw on overflow or on text that is too long. `charge` throws when the work budget is exceeded. `binaryOp` throws a syntax error for an unknown operator. Per the header, evaluate() catches the exception and turns it into the failure. For a measurement whose expression fails every cycle, that means one throw and one catch per cycle.

The header now has a `Result` that carries either a value or an error number, plus non-throwing factories: `checkedSingle`, `checkedDouble`, `checkedDate` and `checkedString`. The throwing `Value::` factories become thin wrappers over these. The conversions gain non-throwing forms: `asDouble`, `asLongRounded` and `asText`. I want every public operator here (`binaryOp`, `negate`, `applyNot`) and all the helpers behind them to return `Result`. Helpers that produce something other than a Value return the error number and fill an out parameter. So `numeric(v, out)` returns 0 or an error, and `compareValues` and `compareMixed` write `order`. I could instead wrap each operator in a try/catch at the `binaryOp` level, but that keeps the throw, which is exactly the cost to remove. I'll leave the text and date built-ins throwing, as the header comment says.

Order of errors matters. `Num x = numeric(a), y = numeric(b)` evaluated the left operand first, so when both operands are bad the left one's error won. I'll keep that with two small helpers, `numerics` and `longs`, which convert the left operand and return early on its error. For the budget, I'll split `charge` into `withinBudget`, which adds the units and reports, and a `charge` that still throws for any other callers. `concat` then reports out-of-memory without throwing.

Some edge cases need care. `wholeOfRank` only reaches the double path for a finite whole number, so taking `checkedDouble(...).value` directly cannot lose an error. In `concat`, `asText` fails only for Null, and both calls are guarded by a Null check, so ignoring its return is sound. In `compareMixed`, the remaining `toText(n)` calls are on a Boolean or a non-Null literal, so they should not throw. For `numeric` of a String, I'll set the other fields first and let `asDouble` fill `d`, returning its error. Division keeps overflow for 0/0 and division by zero otherwise. Integer division now converts into 32-bit locals and widens them, which matches the range `toLongRounded` already enforced. The string concatenation in `+` relies on `checkedString` for the length limit instead of checking before the append.

Some other code still needs a look. Wherever `binaryOp`, `negate` and `applyNot` are called, probably in the evaluator, the call site has to propagate a failed `Result` instead of expecting a Value. The built-in function dispatcher is already moving to `Result` alongside this. I should also check that nothing else calls the old `numeric` or relies on `charge` throwing from concatenation.

Tests should check that each error number is unchanged. That means invalid use of Null from a Null operand where Null does not propagate, a type mismatch for non-numeric text, overflow from Single and Double arithmetic and from Date results, 0/0 against x/0, out of string space on long `+` and `&`, the work budget on concatenation, an invalid call from a power with a zero base and negative exponent, and a syntax error for an unknown operator. One test should make both operands fail with different errors and confirm the left operand's error is the one reported. Logic with a Null operand and a bad known operand should still report the conversion error. Finally, the evaluator path for a failing expression should no longer throw from these operators.